When the compiler input cannot be linked under its source name, the warning writes the input path and the source name into the log as they are. These names come from a build or a peer, so they should be escaped before they reach the log line, as other log sites do.

In SourceNamedInput's constructor, a failed Platform::linkUnderNameInNewFolder logs Texts::INPUT_NOT_SOURCE_NAMED with the raw input path, the raw source name and the strerror text. It then falls back to the full cl.exe arguments. The input and the name are chosen outside this process, by the build or by a peer. Any control characters or line breaks in them would go straight into the log and could make one entry look like several. The other log sites I am touching already route such values through the escaping helpers in utils/LoggedPath.h. This file should do the same and include that header.

I use escapedPathForLog for input, because it is a file path, and escapedForLog for name, which is a bare file name. The strerror text comes from the platform, not from a peer, so it stays as it is. The unqualified calls probably resolve because this file sits inside the Utils namespace; I still need to check that. A test should make the link fail with a name that holds a newline. It should then check that the logged warning stays on one escaped line and that fullArguments still falls back.